The restriction filter's value lists need an order and a notion of sameness that ignore letter case but still count accents. Today the collation offers only one comparison, the full German order, in which case is the last tie-breaker. Under that order, "Beatles" and "beatles" are two separate entries. The filter's lists should treat texts that differ only in case as one value, while keeping "e" and "é" apart and keeping the German order for everything else. The existing case-sensitive comparison and sort keys must behave exactly as they do now.

Right now TCollation opens a single ICU collator for "de" and sets it to tertiary strength, which orders by base letters, then accents, then case with lower case first. Compare and AppendSortKey both use that collator. AppendSortKey maps every code-page byte to one UTF-16 unit in a thread-local buffer. It asks ucol_getSortKey for a key into a buffer sized four bytes per character plus sixteen, retries once with the exact size if that guess is too short, and drops the terminating zero. Because case is part of a tertiary key, two texts that differ only in case never produce equal keys. So any list built on these keys shows "Beatles" and "beatles" as two values.

What the restriction filter needs is the same German ordering with case removed from the comparison. At secondary strength ICU compares base letters and accents and ignores case. Equal secondary keys are therefore exactly the "same value" I want. Folding the text first with AppendFolded and then taking the tertiary key would be the wrong route. The fold table is byte-level and probably does more or less than ICU's case level, so the two notions of sameness could drift apart. Changing strength on the one collator at each call is also wrong, because the collator is shared through Instance() and would then be mutated on a const path. I'll keep a second collator, caseFreeCollator_, opened once at secondary strength.

To avoid duplicating code, I'll pull the opening logic into OpenGermanCollator(strength). It also closes a collator that ICU returned alongside a failure status, which the current constructor skips. I'll also move the comparison and the sort-key building into free helpers that take the collator as a parameter. Compare and AppendSortKey become one-line forwards to collator_, so their results do not change. The new AppendCaseFreeSortKey forwards to caseFreeCollator_. The thread-local UTF-16 buffer stays shared between both collators, which is fine because each call fills and uses it completely before returning.

The constructor now has two acquisitions, so partial failure needs care. If the second open throws, the destructor never runs, so the constructor has to close collator_ itself before rethrowing. The destructor closes both, each guarded by a null check. The header needs the new member, initialised to nullptr, and the new method's declaration. Its comment should say that accents still count and that equal keys mean texts that differ only in case. The restriction code then has to use the new key for its value lists; that calling side still needs a look. The same work widens the temporary table's path column, so a restricted title's path is not cut short.

Some edge cases to keep in mind. An empty text gives a length of zero and a small guess, and ICU still returns the level separators and the terminator, so the appended key holds only the level separators. If ucol_getSortKey ever returns zero, the loop tries a zero-sized retry and then leaves out untouched at its old size. That is the same as the current behaviour. Secondary strength does not fold "ß" to "ss" any differently from tertiary, so sameness stays defined purely by case.

Tests should check the following. The case-free keys of "Abba" and "abba" are byte-equal. The case-free keys of "e" and "é" differ, and they sort in the German order. The tertiary keys and Compare results stay unchanged, with "Abba" and "abba" still distinct and lower case first. Appending a key to an out string that already has content leaves the earlier bytes intact. A text long enough to force the retry path still gives a key equal to the one ICU produces directly.